Writing output files is fragile in three ways. Every file is first written to NAME.part, and any leftover file under that name is truncated and reused. So two renders into the same place overwrite each other's half-written files, and whatever a killed run left behind gets written through. An output name that already exists as a directory or other non-file only fails late, with an unclear message. Error messages also print paths exactly as given, so a name with a newline or control character breaks the one-line report, and a huge name floods it. Writes should never reuse a file they did not create, and reports should stay readable.

Today `WriteWholeFile` builds its temporary name as the path plus ".part" and opens it with O_CREAT and O_TRUNC. Whatever already sits under that name gets truncated and written through, whether another run is halfway through it or an earlier run was killed. Any process writing the same output computes the same name, so the two collide. `ReadWholeFile` does its open, fstat, regular-file check and size limit inline, so none of that can be reused by code that wants to read a file in pieces rather than whole.

My fix is to give each run a tag of its own and put it in the name. `RunTag` picks eight characters from lowercase letters and digits once per process. The seed mixes `random_device` with the steady clock and an address, in case `random_device` is weak on some platform. `PartName` becomes path.TAG.part, and the part file is opened with O_EXCL instead of O_TRUNC. That way a write only ever goes into a file this call created, and a name clash becomes a plain open error instead of silent reuse. I prefer this to keeping ".part" and unlinking it first, because that would still let two renders destroy each other's work. The tag is also meant to appear in the render's lock file, so a later render can find and remove what a killed one left. That means it has to be exposed in the header, which still needs doing.

Before creating the part I check the target with stat. If it exists and is not a regular file, the write stops with "cannot write", the path, and `KindOf`'s description. Without that, the rename would fail late on a directory, or would quietly replace a FIFO or device node.

For messages, `Printable` writes newline and tab as \n and \t, and other bytes below 0x20 plus 0x7F as \xHH. Bytes from 0x80 up pass through, so UTF-8 names stay readable. A path longer than twice 160 keeps its first and last 160 characters, with "..." between them. The cut may land inside a multi-byte sequence; I accept that for a diagnostic. Every error path in `WriteWholeFile` uses it, and the music loader's failure line should too, so it also belongs in the header.

On the reading side, I split the opening into `OpenDataFile`. It opens with O_NONBLOCK so a FIFO does not hang, checks for a regular file and the size limit, closes the descriptor on every failure, and returns the size. `ReadWholeFile` keeps its own over-limit message for a file that grows while it is being read. I also add `ReadExactly`, which retries on EINTR and sets errno to 0 at end of file. That lets a caller tell a short file from a read error. It is probably for callers elsewhere, and the header needs both declarations.

Tests should pin down several things. `PartName` gives the same tagged name on repeated calls in one process. `CreatePart` fails when the part already exists. `WriteWholeFile` refuses a directory target and leaves no part file behind. A newline in a failing path shows up as \n in the message. A 400-character path prints as 160 characters, "...", and the final 160. `ReadWholeFile` still reports "is larger than" for an oversized file, and still rejects a FIFO without blocking.